The template history code, its storage layer and the history tests do not match the project's formatter. Nested conditionals are misaligned, and some wrapped calls and argument lists break where the formatter would not. Reformat these to the current style, changing no behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout pass. In the history list, the chained ternary that picks tplType has its first "?" not lined up with the ones on the lines below, so the question marks do not form a column. In the comparison loop, the range expression over CompareTemplates is split in the middle of its argument list. The formatter instead breaks after the colon and keeps the whole call on one indented line. The same style drift shows up elsewhere. Declarations such as DeletedTemplates and SaveTemplateInTransaction wrap earlier than the column limit requires. The long SQL format strings are indented deeper than needed. Some trailing comments on TemplateRow fields are not aligned with their neighbours. Several test calls and one lambda wrap differently from what the formatter produces.

I am not touching any logic. The conditions, the SQL text, the bindings and the call arguments all stay exactly as they are. I am only running the formatter and keeping its output rather than hand-tuning line breaks. No new test is needed. The existing HistoryTest cases on both backends should still pass, and the formatter check should come back with no remaining changes.